When a file that has no chord symbols is imported, the chords detected in its accompaniment are written to the chord line in the same way as chords read from a score. Each detected chord gets its own cell even when the previous chord is the same one. Roots keep whatever spelling the detector chose, which can disagree with the song's key. The chord line also stays silent. Detected chords should instead be spelled for the song's key and written only where the harmony changes. The chord line should play them as broken chords that fit the metre, so that the imported song sounds accompanied. Chords read from score symbols must behave as they do today.

Today buildImportedSong passes music.chords to the Speller as they are, and copies them, stable-sorts the copy by onset, and passes it to writeChords one measure at a time. writeChords takes the chord-line beat columns after the bar column B. Each beat keeps the first chord that starts in it, and any other chord in that beat counts toward chordsLeftOut. Every cell is written as Cell{chordCode(chord), 0}, so the attribute is always zero and no chord-line pattern starts. That is fine for score symbols, where the writer chose each name. Chords from findChords are a different case. The finder reports the same chord again in every window it checks. It spells roots without knowing the song's key, so in F major a B-flat can come out as A-sharp. And it has no notion of playback. The result is a noisy, silent chord line with spellings that look wrong.

I need a way to tell the two sources apart, so ImportedMusic gets a chordsHeard flag with a default of false. It should be false for score readers and true only where the chords came from findChords. That setter is in another reader, and I still need to check that it sets the flag. From the flag, a helper builds the song's chord list. For score chords it only sorts them, as the code does now. For heard chords it first brings each root into 0 to 11 and sets the flat spelling from chordRootFlat and the song's fifths. It then drops any chord that has the same root and kind as the last chord it kept. The comparison runs after the root is folded, so the same chord with different spellings still collapses. The Speller must receive this same list, so the tones it spells match the chords that are written.

For playback, the first chord written carries a chord-line pattern in its attribute. I want a broken-chord figure whose groups fill the whole measure, because the bar line restarts the pattern and a group that runs past the bar would be cut. I map 3 beats to pattern 20, 2 beats to pattern 21, and anything else to 2. beatsPerMeasure is documented as 4, 3 or 2. I could stamp the pattern on every chord, but a cell with an attribute restarts the pattern, and a single pattern set once should carry through the later chords. So the pattern is passed to writeChords by reference as a byte. The first cell actually written takes it and the byte is set to zero. A chord that is left out does not spend it, and the value carries across measures. With a zero start value for score chords, their output is unchanged.

Edge cases come next. Merging happens before beat placement, so a repeat that falls in a taken beat no longer counts as left out. It is simply absent, and that count only reflects real collisions between changes. Negative roots are handled by the double modulo. If no chord lands on a beat at all, no pattern is written. I accept that.

Other files need updating too. Tests that aggregate-initialize ImportedPart now need a fourth brace, because that struct gains a member elsewhere. The new flag also needs its doc comment.

A test should pin down four things for each of 4, 3 and 2 beats. Use F major (fifths −1) with F, then F again spelled flat, then root 10 unspelled. The chord line should hold only F with the metre's pattern and bB with attribute 0. The chord channel should sound only F-major pitch classes before the third measure and only B-flat-major pitch classes after it. With chordsHeard false, the same input should give three cells named F, F and #A, all with attribute 0, and a silent channel.